Two test files each carry their own identical helper that lists the sorted entry names of a directory. The copies can drift apart, and the next test that needs this has to copy it a third time. The helper should live once, in the shared test support, for every test to use.

Today one test file defines `names_in` inside its anonymous-namespaced test namespace, next to `in_child`, and the object_store tests define a second, word-for-word copy. Each walks `std::filesystem::directory_iterator` over the directory, collects `filename().string()` for every entry, sorts the names and returns them. The duplication is the whole problem. I'll move a single `inline` definition into the shared testing header in `tavrin::testing`, beside `TempDir`, and have each test file pull it in with `using tavrin::testing::names_in;`. That way the call sites keep their unqualified name and don't change. The definition must be `inline` because the header is included by several translation units.

The header then needs `<algorithm>` and `<vector>` for `std::sort` and `std::vector`. I should check whether either test file still uses `<algorithm>` elsewhere before dropping its own include. The object_store file still calls `std::count`, so it keeps that include. I'm keeping the behaviour exactly as it is: no recursion, and sorting by plain string order. An existing test that compares `names_in` against an expected list after a crash or cleanup will still check the same thing, so I don't need a new test. I only need both test files to build and pass.